When the printer is reached over LAN at an address where nothing listens, a status request sits through the whole reply time-out before it reports a timeout. The system already knows at once that the connection was refused. Status requests should fail immediately in that case, with the same error as before and a cause line that says "Connection refused".

Today CEthernetComm::ReceiveUdp simply returns whatever ReceiveOnce gives. On an unconnected datagram socket the system does not pass the ICMP "port unreachable" back to us, so the receive waits out its full timeoutMs, which for a status reply is 10 s. My plan is to turn on IP_RECVERR in OpenUdp so the refusal reaches the socket. Then, when ReceiveOnce ends in QLNK_E_SYSTEM with an errno that Refused() accepts, I map it to QLNK_E_TIMEOUT, the same result a silent peer produces, so callers and the "Timeout while sending data block!" message stay as they are. ECONNREFUSED stays stored as the last error, so the cause line can say "receive: Connection refused".

The queued error report has to be drained, otherwise the next receive might end early again. I'll also update the QLNK_RecvData documentation. The library test should pin three things: the call returns quickly, the last error is ECONNREFUSED, and a later receive waits its full time again. In the CLI cause-line test I add a case for 127.0.1.42 and cap the run at 8 s, so a refusal that gets waited out fails the test.